When a report could not fetch a database's count, its cell says "未取得数据" and carries no search link. Exported to Excel, that cell currently becomes 0, which looks like a real zero result. The workbook should keep the "未取得数据" text so missing data stays visible.

LinkCount takes the text between "TARGET=_BLANK>" and "</a>" from a cell. When that marker is absent, it returns "0", which treats a missing count as a genuine zero. That is the cause of the problem. The Count writer already handles text correctly. Anything that does not round-trip through CellCount and std::to_string is probably written as text, so it is enough for LinkCount to pass "未取得数据" through. I check for it with the shared CellHasNoData helper and the NoDataText constant from SectionDocuments. I do not match the string separately here, because the compare charts use the same check to skip bars for such cells, and all of these places should agree on what "no data" means. I also update the comments on LinkCount and Count.

Cells without a link that are not no-data cells still return "0". Empty text still becomes 0 in Count. A test should export a report in which one database failed. The affected cell should read "未取得数据" as text, not the number 0, and the other counts should still be numbers.